The three places that turn a typed character into a calculator key (batch scripts, snapshot key strings, and the host keyboard) each keep their own table of digits and signs, and they have already drifted apart. A snapshot key string, for example, silently ignores "^", while scripts and the keyboard treat it as the power key. I want one agreed set of characters (the digits, "." and + - * / ^ ( ) =) to mean the same key everywhere. Each place should keep only the extras that are its own, so the three cannot drift again.

Today `parseScript` types a token made only of digits and dots one key at a time. It also keeps a private `signs` map for single-character tokens like "+" or "=". The keyboard monitor and the snapshot renderer each carry their own switch for the same characters. The renderer's switch has no '^', so a snapshot string containing it drops the power key without a word. That mismatch is the symptom; the cause is three copies of one table.

I'll move the shared mapping next to `keyFromName` as `keyForCharacter`, and give the snapshot-only letters S, P and f their own `snapshotLetter`. Each caller then layers its own extras on top: the keyboard keeps the German ',' and ':' and its letter shortcuts, and the renderer keeps L and R for the mode switch. In `parseScript` I could keep a digits branch and a signs branch, each asking the shared function. It is simpler to treat both as one case. A token that is all digits and dots, or is a single character, gets pressed character by character, but only if every character maps. If one doesn't, it falls through to the named tokens as before. So a lone "f" or any other unmapped letter still reaches the later checks, and "." alone or ".." still types dots.

Tests should pin down that "^" in a script gives power, that "12.5" gives four keys in order, and that a snapshot string with "^" now presses power. They should also check that the keyboard still maps ',' and ':', and that single-letter tokens still parse by name.